Loading a scenario whose records.csv is large is slow and memory-hungry. The file is held in memory several times over (raw bytes, decoded text, split cells, packed records), and the whole load runs on the thread that serves the units, so every unit stalls for seconds. A scenario sent through the control API is read on that thread too. Loading should hold only the packed records, be read and checked away from the units' thread, and stop promptly when the process is shutting down. A bad file must still be refused with the same messages, and the first problem must be reported in the same order of precedence as today.

Today `Reader::readCsv` reads the whole file with `BoundedFile::read` and decodes all of it to a QString. `RecordCsvFormat::split` then turns that text into a QVector of rows of cells, a loop packs each row into a QByteArray, and `m_scenario->records.setRows` takes the lot. At the peak the bytes, the text, the cell strings and the packed records all exist at once, and the cell strings are by far the largest. All of this runs inside `ScenarioFile::read` or `parse`, which `UnitHost::loadScenario` and `loadScenarioJson` call on the units' thread.

I want one pass that packs each record as its row comes in. `BoundedFile::readChunks` hands me the file piece by piece, and a `RecordCsvReader` takes those bytes and calls back once per finished row. The records go straight into the scenario's `RecordSource`: `useRows`, then `appendRow` for each row, then `squeeze` at the end. Nothing else is kept. I could keep `split` and just free memory earlier, but any approach that builds all the cells first still peaks at the same size, so streaming is the real fix.

The catch is the order of errors. The old code checked in this order: not UTF-8, then a broken quote, then the header, then the row count, then a row's cells. In a single pass these surface at different times, so I record them and report them at the end in the old order. The UTF-8 check runs a `ConverterState` across all the chunks and ignores the decoded text. I also check `remainingChars`, because a multi-byte sequence cut off at end of file would otherwise pass. The decoder used to drop a leading byte order mark, but the CSV reader sees raw bytes, so I skip the three BOM bytes at the start of the first chunk. After a wrong header or a bad row, the callback stops doing work but the reader keeps scanning, so a later broken quote still wins, as it did before. Rows past `kMaxRecordCount` are counted but not packed, so the count is exact and memory stays bounded. An empty file has `rowCount == 0` and gets the header message.

For cancellation, `Reader` takes a `const std::atomic<bool>*`, and `ScenarioFile::read` and `parse` accept it, defaulting to nullptr. Before each chunk the reader checks it and, if it is set, fails with "reading … was stopped". Checking once per chunk is fine-grained enough and costs almost nothing.

The callers have to move as well. `UnitHost` loses `loadScenario` and `loadScenarioJson` in favour of `applyScenario`, which only hands an already-parsed `Scenario` to `ScenarioLoader::take` under the unit's log scope. `ScenarioLoader::loadJson` goes away. The control router parses the request body first, passing its closed flag as the cancel, and only the parsed result crosses to the unit's thread. Any other caller of the removed functions, such as the startup path that loads `--scenario` files, still needs a look so it also reads off the units' thread.

Tests should cover:
- a large valid CSV loads with the same records as before;
- the error order: a file with invalid UTF-8 after a bad row still reports "not UTF-8", and a broken quote after a wrong header still reports the quote;
- a file that ends partway through a UTF-8 sequence is refused;
- a BOM-prefixed file is accepted;
- an empty file gets the header message;
- more than `kMaxRecordCount` rows gives "more than … rows";
- a row error keeps its row and line numbers;
- a cancel flag that is already set yields the stopped error.